A few statements in this source are laid out differently from what the project's formatter produces, so a format check flags the file. In `ergonomicMaxHeapMB`, one wrapped ternary has its continuation aligned by hand rather than in the formatter's style. Reformat it so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

The heap computation in `ergonomicMaxHeapMB` picks `reasonableMin` when it is below `kDefaultMaxHeap`, and otherwise the larger of `reasonableMax` and `kDefaultMaxHeap`. It then aligns that value up to `kHeapAlignment` and converts it to megabytes. The logic is fine. The problem is the layout: the ternary is split after the first branch, with the alternative hand-aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one indented line, which fits within the column limit. Other files in the project are probably getting the same mechanical pass, such as expanding one-line function bodies and wrapping long signatures.

I am only moving whitespace. I keep the same operands, the same comparison direction and the same `std::max` call. The change needs no new test. Existing tests of the heap sizing should still pass unchanged, and the formatter should report this file as clean afterwards.